The Kalman forecast loops run through every requested step without checking for a user interrupt. A very large horizon therefore cannot be cancelled until the whole forecast is built. Both the point forecast and the forecast with covariances should stop promptly when interrupted, the same way other forecast loops are expected to.

Right now `kalman_point_forecast` and `kalman_forecast` each reserve their output with `reserve_forecast_rows` and then loop from step 1 to `horizon`. Neither loop has a cancellation check. The row-count guard limits how much memory the output can take, but it does not limit how long the loop runs. A legal but huge horizon keeps the caller busy with no way out. The other forecast paths, such as `forecast_steps`, `series_step_predictions` and the piecewise draw loops, are getting `check_interrupt_at_step` calls in the same pass, so the Kalman loops should match them.

I am putting `check_interrupt_at_step(step)` at the top of each iteration, before any work or `push_back`. It takes the step number, so it can probably throttle how often the real check runs. That makes it better than calling `base::check_interrupt` directly inside a tight arithmetic loop. I still need to confirm that `horizon.hpp` declares the helper and that this file already includes it. The point forecast turns the single-line loop into a braced body. A test should show that a pending interrupt during a long Kalman horizon throws instead of returning partial rows, and that an uninterrupted forecast gives the same values as before.